Container child ports currently have two owners. The DVS property convertor builds and tears down a container's child port on its own, from the container LSP's attachment and whether its parent VIF is connected, and it also pushes a container list per parent port. CIFConfig, which owns container interfaces, manages the same ports. The two can disagree about when a child port exists and which VIF holds it. CIFConfig should be the only authority that creates, moves and deletes child ports, and the convertor should only compute and send their properties. A container's own VIF report should not create a port of its own.

Today the convertor builds container ports from attachments. When an LSP attachment has a parent VIF, HandleLSPAttachmentUpdate records it in childLspsByParentVif_ and calls ConnectChildPorts if the parent's port is known. ProcessVifInfoUpdate also calls ConnectChildPorts when the parent VIF connects, when it disconnects, and when a port's VIF changes. UnindexAttachment removes the child port along with the attachment. ConnectChildPorts derives the child port id from the LSP with ChildPortId and fills in the PortState. Separately, OnHopoverSync sends a per-port container list through SendPortContainerList and holds it back until the configuration has been pushed. All of this guesses at container lifecycle from indirect signals, while CIFConfig knows it directly. That is the root of the disagreement.

I'll have CIFConfig tell the convertor directly, through an announce call that carries the port id, the CIF's LSP and VIF, and the parent VIF, and a withdraw call that takes a port id. Announce fills the PortState the same way ConnectChildPorts did: vifType kVifContainer, the parent VIF, childLsp, confirmed, and the portByVif_ entry. It marks the port dirty but does not flush; per the interface contract, the properties go out with the next SendPortUnblockUpdate. Withdraw removes only ports that carry a childLsp, so a stray withdraw cannot drop a regular VIF port. I still need to check that RemovePort only forgets the port and sends nothing, because the contract says CIFConfig sends the deletion itself.

I considered keeping ConnectChildPorts and feeding it from CIFConfig. That would leave two triggers for the same port, which is the problem I'm removing. So childLspsByParentVif_, ConnectChildPorts and SendPortContainerList all go. The attachment handler keeps indexing dvport and VIF only for attachments without a parent, with a comment saying the child port belongs to CIFConfig. The VIF paths stop touching children on connect, disconnect and VIF change. The header comment at the top of the file should now describe the new ownership.

Edge cases. A VIF report of type kVifContainer arrives for the container's own VIF. It must return before the port-id check and must not create a regular port, because CIFConfig's announcement is what creates that port. A regular VIF report that names a port already held as a child port should be warned about and ignored, not allowed to overwrite it. An announce that names a port held under a different childLsp returns false with a warning. A repeated announce with a new CIF VIF has to drop the stale portByVif_ entry before adding the new one.

With the container list gone, OnHopoverSync no longer handles kSyncPortContainerList. I should check whether anything still queues that flag. The sync loop also no longer needs its delay path for container lists. To exercise container VIF reports, the emulator's vif-connect command needs a type option and a parent option. The parent option is for container VIFs only and is required for them.

Tests should pin down the following. A container-type VIF report creates no port. An attachment with a parent VIF creates no port, and removing that attachment leaves an announced child port in place. Announce then withdraw adds and removes exactly that port. Withdrawing a regular port is a no-op. Announcing over a regular VIF's port returns false. A regular VIF report over an announced child port is ignored. Announce sends nothing until the next unblock update.